When a text written to an ERP table gets cut to the field's width, or has characters outside the code page stored as '?', the run says nothing. Operators lose data without knowing. The run's journal should report each such field, naming the table, field and record.

The `Recursos` constructor already connects `ambiente.registraReparo` to `interacao.Adiciona`, so the engine's repair lines go into the run's journal. Text changes work differently today. `Tabela::DefineValor` writes through `cab.Grava` and throws away anything it reports. The `Ambiente` struct is getting a `registraAlteracao` callback, and the engine will call it with `dbf::Descreve(alteracao)` whenever a C field does not take its text unchanged. A null callback means nobody is told. So the fix here is to wire that callback into the journal in the same way as the repair callback, right after it. I don't want to log from inside the engine. The engine doesn't know the run's journal, and a callback keeps it free of that.

Bulk price reloads take a different path. `FormatoRegistro` writes their fields from worker threads, so those warnings ride with each batch. They get journaled by the consuming thread, not through this callback. Because the lambda captures `this`, `interacao` has to outlive `ambiente`'s use of it, the same requirement the repair hook already has. A test should import an order whose observation text holds a character outside the code page. It should check that the journal gets exactly one "Texto alterado na tabela SIPEDW, campo OBS_PVE, registro 1" line, that '?' is stored in the field, and that the batch still imports.